When a difference picture comes out as an sRGB texture in three 8-bit channels and is saved to a container with no sRGB code for that layout (DDS is the case in point), the file does not record it as sRGB. It reads back as linear values rather than as the picture the tool meant to show. The difference picture is the tool's own output, not the user's data, so it should read back as sRGB wherever the container can hold it, even at the cost of adding a fully opaque alpha channel. The user's own pictures should stay as they are.

Today `SaveEntry` writes either the linear copy or `entry.Texture` unchanged. After saving it calls `WarnOfLostColourSpace` on `entry.Texture` when the values are not being written as linear. For an sRGB difference picture going to a container whose recorded colour space (`savedSpace`) differs from the texture's, the file ends up labelled with a space other than sRGB, and the user only gets a warning. The cause is the container's format table: DDS has an sRGB code for 8-bit RGBA but not for 8-bit RGB. Adding an alpha channel is therefore enough to land on a code the container can label correctly.

I want this to apply only to the picture the tool makes. It has to meet every one of these conditions: `eOptDiff` is present, the run is not metrics-only, the entry has an empty name, the texture is `esRGB`, and `savedSpace` disagrees with it. Forcing four channels on a user's own texture would silently change their data. The test comment says those pictures get four channels only when the user asks through -f. I considered always widening any sRGB texture for such containers, but that overrides a choice that belongs to the user.

For the widening, I look up the format from `FormatHolding` with `eAlpha`. If it returns 0, or the same format (which means alpha is already there), there is nothing to gain. I transcode a copy with the same channel type, colour space and job count, then ask the widened texture what the target path would save as, with the legacy flag passed in. If the transcode fails, or the result still would not be saved as sRGB, I return an empty texture and the old path runs as before. That means the widened copy is written only when it actually solves the problem, and failures never abort the save. The copy is built only when the values are not being written as linear, because the linear route deliberately stores linear values. An empty `Data` signals that no widened texture is to be used. The lost-colour-space warning must inspect the texture actually written, otherwise it would still warn about a loss that no longer happens.

On tests: the made-picture cases skipped DDS for everything except colour, blend_rgba and normal. The blend and tolerance difference pictures should now run against DDS as well. They should read back as sRGB with opaque alpha and produce no colour-space warning. Other user pictures should stay skipped for DDS.